A list box can only be driven with the mouse today. Up, Down, Home, End, Page Up and Page Down, and typing a letter to jump to a row, should each move the highlight the way a click on that row does. That means the form's model follows the highlight, the list's "_CLICK" handler runs once per move, and the highlighted row stays in sight. Windows such as the address book rely on that click to fill their boxes from the chosen entry. Without it, keyboard users see a highlight that the program ignores.

The input layer already has ways to act on a list as the user would: a click on a row through `click_row`, and `scroll_list`, which sets the top row. Nothing turns a key into a highlight move on the model. Whatever the view's widget does with a key probably stays in the widget, so the model's `selected()` and the `_CLICK` handler never hear of it. I want two entry points in the platform input layer: one for the movement keys and one for typed text. The view can call them, and tests can drive them directly without a window system.

Both should end in `click_row`, not in setting the selection themselves. A click already means "select this row, queue its click event, keep it visible". Going through it gives exactly one `_CLICK` per move and keeps scrolling in one place, so no second path can drift. If the target row equals the current one, nothing happens and the function returns false. Home on row 0, End on the last row, and Down on the last row must raise no click.

The paging rules need care. A page is `visible_rows - 1`, so one row of the old view stays in sight. Page Down first goes to the bottom visible row, and only from there or below moves a whole page. Page Up is the mirror: first the top row, then a page up. Every result is clamped to the list. With nothing highlighted (-1), Down and Up both land on row 0, and Page Down lands on the bottom visible row. A disabled list, an empty list and empty typed text all do nothing. Typed text matches row starts case-insensitively for ASCII. The search begins after the current row and wraps to the top. It skips the current row, so typing the letter of the only matching row, when that row is already highlighted, changes nothing.

The test should hold 40 rows with 10 showing. It should run a table of start row, top row, key and expected row, checking the return value, the new selection, one click or none after `run_queued_events`, and that the selection lies between `top_index()` and `top_index() + visible_rows - 1`. It should also cover typed letters, with wraparound and a miss, the single-row case, and a disabled list refusing End. The Qt view still needs wiring to these functions, with its own test on a long list. The book windows should be checked to fill their boxes on a key as they do on a click.